The order window can only enter one new order per run, and a saved order cannot be opened again to correct it. Removing a line asks "are you sure?" and then does nothing, and there is no way to change a line. The order total is never shown. A status picked from the status picker is not carried back into the order, and cannot be saved on its own. Clerks need to start another order without restarting and to reopen a saved order from the order list and edit it. Unsaved work must never be dropped without asking first.

Today the window is built around one order per run. Form_Load fills in the date, the default seller and status "0". Command2 shows the add-line dialog. Command4 asks msg1/msg2 and ignores the answer. Command3 and Command9 have no handlers at all. Command8 opens frmOrderStatus with no owner, so nothing receives the picked status. Command6 always writes the data file and appends the number to the order list. That last step is wrong once an order can be reopened, because saving it again would list it twice. So Command6 has to skip appendToOrderList when m_reopened is set. It also has to record that the order is saved and take a fresh baseline.

For leaving an order, I compare the editable values (the four text boxes, supplier number and name, status and status text) with a baseline. The baseline is taken on load, on save, on a status save and on reopen. Lines are written to the order files as soon as they are added, changed or removed. Because of that, a saved order cannot have unsaved lines, so lines only count as a change for an order that has never been saved. mayLeaveOrder asks msg5/msg6 and continues only on Yes. Both startNewOrder and openSavedOrder go through it, and the File menu gets a "Ny order" action on Ctrl+N. A still-open add-line dialog belongs to the order being left, so it is unloaded first. Otherwise its OK would edit the wrong order.

startNewOrder clears the fields and the line list, resets the flags, and runs Form_Load again, which probably also draws the order number. There is a trap here. If the order being left never got a file, freeOrderNumber may hand back the same number. So I keep stepping the moment forward one second until the number differs from the one being left. openSavedOrder takes the ten data-file values in file order plus the lines. The order list window reads those through readSelectedOrder and calls this when its Command3 is pressed. The supplier name goes through ui::shownValue. The status text is cleared because the file holds only the status value.

Changing a line reuses frmAdd rather than adding a second dialog. Command3, and a double-click on the list, pass the selected row and its OrderLine to changeLine. Command2 now calls startAdding first, so a dialog left in change mode goes back to adding. Removal acts only on Yes with a row selected. It goes through data::removeOrderLine, which gets the expected line so the file can be checked against what the clerk sees, and only then drops the row from the view.

For status, the window becomes a StatusReceiver and passes itself to frmOrderStatus::open. receiveStatus sets both fields and marks a pick as pending only if the order is already saved. Command9 writes "id, text" through writeOrderStatus, but only when a pick is pending. Then it clears the flag, re-baselines and confirms with msg7/msg8. Those four messages get Swedish defaults so a run without a language file still reads sensibly. The total goes to the status bar through data::orderTotal and totalText. It is driven by the list model's insert, remove, dataChanged and reset signals, so every path that changes lines updates it without extra calls.

Tests should cover these cases. Re-saving a reopened order leaves a single list entry. Removing or changing a line updates both the file and the view, and No or no selection changes nothing. Leaving with edits prompts, and leaving with none does not. A new order never reuses the number it left. The total follows every line edit. Status is saved only after a pick made post-save.